Parameter changes made from the editor reach the effect carrying the value each parameter had when the change was queued. By the time the audio side applies them, that value may already be stale: a newer write from the host can probably be overwritten by an older queued value, so the effect ends up disagreeing with the value in force. I want the effect to always take current values for the parameters a change touched. It should never take half of a UI-side change, and a change too large to queue should still arrive whole. This matters so automation and editor edits stay consistent.

Today each entry in ParamChangeQueue is an index and a value. SetParamFromEditor pushes the parameter's value right after setting it, and StageParamValue stages the value for a multi-parameter change. ApplyPending drains the ring in order, calling TakeEffectValue with each stored value. Only when the ring overflowed does it fall back to ApplyAllInForce. That fallback reads every value in force into inForceCopy while valuesWriting is even and unchanged before and after, and if that fails the overflow waits for the next drain.

The problem is that the stored value is a snapshot from queue time. If the host writes a parameter after the UI queued a change to it, draining in order hands the effect the older UI value, which is probably behind the value in force. The fallback path already has the right idea: read the values in force under the valuesWriting check, so every UI-side change is either fully in or fully out, and host writes, which are newer, come along too.

So I want the queue to carry only indexes, the parameters a change touched, and ApplyPending to always work the way the fallback does. First return if the queue is empty. Then read valuesWriting and bail if it is odd, copy every value in force, and read Published() as the head and TakeOverflow(). After a fence, recheck valuesWriting. If it moved, put the overflow back with KeepOverflow and wait for the next block. If it held, take indexes only up to that head, so anything published after the snapshot waits its turn. For each index, give the effect the copied value. After an overflow, discard the ring up to head and give every parameter. Folding ApplyAllInForce into ApplyPending removes the separate helper, and the two-callback Drain goes away in favour of TakeUpTo. I keep a bounds check on the index so a bad slot never indexes past inForceCopy.

One thing the old code got away with is that SetParamFromEditor wrote a parameter without touching valuesWriting, because its value travelled in the queue. Now the audio side reads that value from the parameter itself, so the single edit has to be bracketed like a change of its own. That means one increment before SetFromNormalized and one after the push, all under the lock. Otherwise the snapshot could catch a half-written double. The header comment for ApplyPending needs rewording to say it takes values in force for touched parameters, or all of them after an overflow. The Publish comment should say "every parameter", not "every value in force".

The edge cases are these. An overflowed staged change must never be published in part. Stage already sets stagedOverflow and Publish turns it into the overflow flag, and that stays. A failed snapshot must not lose the overflow, which is why KeepOverflow exists. Staged indexes must not be visible until published.

The test should pin each of these down. Pushed indexes come back in order, with no overflow, and the queue ends empty. Staged indexes are invisible until Publish, and TakeUpTo with a count read before publishing takes nothing, while the fresh count takes both in order. A staged change larger than kCapacity yields no indexes but leaves the queue non-empty with the overflow set. Taking the overflow and keeping it again leaves it readable once more, after which the queue is empty. The old tests about values in order and about the in-force callback merge into this one.